The view-status test builds its own main window, status bar and messenger by hand before it can check anything. This is setup that other tests probably repeat. That boilerplate hides what the test is actually about: a reply to a status request becoming a hint and a tooltip. The test should use the shared part fixture for the framed status bar. It should read as a short statement of behaviour and keep checking exactly the same outcomes.

Right now the test makes a QMainWindow, puts a CExtStatusControlBar on it, gives it a blank central widget and verifies that CStatusMessenger::SetUpPanes succeeds. Only then does it construct CViewStatus on that central widget. It also reads the text back through bar->WindowText(). All of this needs includes for the shell and view headers plus QMainWindow. The point of the test is the NoteSent/ForgetStatusRequests/NoteReceived path, yet a third of its lines are window assembly. I'll switch to a CPartStatus from partfixture.h, which I expect owns the frame and bar and records whether the panes were set up. The test then asserts part.panesSetUp, builds CViewStatus on part.frame.centralWidget(), seeds part.bar with "before" and compares against part.Text(). The headers the fixture already brings in can go from this file, though I still need to confirm partfixture.h includes CViewStatus.

The checks themselves stay unchanged. A CViewStatus on a lone widget has no Messenger. The reply box's tooltip equals the expected hint. The status text stays "before" when the hint is empty and becomes the hint otherwise. Keeping the test data columns (sent, newPort, hint) as they are confirms the refactor changes nothing in behaviour. The main risk is that part.Text() reads something other than the bar's window text, so I'll check that it does.